Several files no longer match the project's formatting rules. Some continuation lines of wrapped arguments are out of alignment. Some include lists are out of order. Some lines run past the column limit. Reformat them to the house style with behavior unchanged. The churn makes reviews noisy, and it trips any formatting check before real changes are looked at.

In tipoSpedDaConversao the message built for EDadosEntrada continues over several lines. Those continuation lines sit in a column that no longer lines up with the opening of the EDadosEntrada( call. This happens both where a file's type cannot be recognised from registro 0000 and where files of different SPED types are mixed. The same leftover indentation shows up in the cruzamento reader. Probably someone renamed the exception type or reindented the code by hand, and the formatter was never rerun. I only shift those continuation lines so they align under the call's argument, with the branches of the conditional indented four columns past it. Every string, operator and condition stays exactly as it is, so the messages the user sees stay byte-for-byte the same.

I apply the formatter itself, not hand edits, because the other files need the same treatment. Their includes must be re-sorted with config/ placed among app/ and sped/. Lines over the limit must be wrapped, and trailing comment spacing normalised. The existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.